A web-service call can wait forever. A host that completes the connection but never reads the request or never answers holds the call indefinitely, so the client never fails over to the next host. Every call should have bounded waits for connecting, for sending and for receiving, taken in milliseconds from the "SOAP OPTION" section ("CONNECT TIMEOUT MS", "SEND TIMEOUT MS", "RECEIVE TIMEOUT MS"), with sensible defaults. A receive time-out should be logged. A connect that is merely still in progress must not be logged as a failure: today a successful call under a connect time-out leaves a misleading error line.

Today `Connect` switches the socket to non-blocking only when `soap->connect_timeout` is set. With a time-out, `::connect` returns `EINPROGRESS`. The loop then logs "Connect to server(...) failed!Error code:" with that in-progress code, and only afterwards calls `FinishConnect`. So every timed call that succeeds still writes an error line, and a refused connect reports `EINPROGRESS` rather than the real cause. I want the in-progress case, like `EALREADY`, to go straight to `FinishConnect`, before the generic failure log and before the `EADDRINUSE` retry. The failure line should then come from `FinishConnect` once `getsockopt(SO_ERROR)` yields the actual error. That is why I pull the log text into a small `LogConnectFailed` and pass `dotted` into `FinishConnect`, using `ViaProxy(soap)` there to pick the proxy or server wording.

The deeper problem is that send and receive limits only work if our own code does the waiting. `Receive` already polls with `WaitForSocket` when `recv_timeout` is set. But on a blocking socket a send that fills the kernel buffer simply blocks, whatever `send_timeout` says. So the condition for going non-blocking must cover all three time-outs, not just the connect one. With the socket non-blocking, `EAGAIN` and `EWOULDBLOCK` already lead to a wait in `Receive`. I still need to check that `Send` handles them too and surfaces `ETIMEDOUT` when its wait runs out; probably it does, since the tests expect that message.

In `Receive` the wait appears twice, before the first `recv` and after `EAGAIN`, and the second copy gives no log on a time-out. I'll merge both into one helper that waits on `POLLIN`. On a time-out it sets `errnum` to 0, so the runtime reports a time-out as before, and it logs "Recving from server/proxy in gsoap timed out!". On a poll error it keeps `errno`.

The values come from configuration in milliseconds, but the runtime takes whole seconds when positive and microseconds when negative. The conversion rules are these. A value below 1 is clamped to 1, since zero would mean no limit at all. An exact multiple of 1000 becomes seconds. Anything else up to 2000000 ms becomes negative microseconds. That is at most -2e9, which still fits in an int. Beyond that, the value rounds up to whole seconds, so the wait is never shorter than asked. This conversion goes into a `SetSoapTimeouts` taking a `SoapTimeouts`, whose defaults are 10 s, 30 s and 60 s. `CLiveConf::SoapCallTimeouts` reads the keys and falls back to those defaults for missing or non-positive values. Whoever sets up a call's context still has to call `SetSoapTimeouts`, and that wiring needs a look.

One edge case is the retry after `EINTR`. The same socket is reused, and the next `connect` returns `EALREADY`, which still goes to `FinishConnect`. The non-timed path keeps its old behaviour for other errors.

Tests should pin down several things. A timed successful call must log no "Connect to server(" line. A refused timed connect must log `ECONNREFUSED` in both the connect line and the getsockopt exception. The conf reader must apply the defaults for zero, negative and unparsable values. Against loopback listeners, one that never accepts (a full backlog), one that never reads, and one that never answers should each cost one time-out with the matching log line, and the next host should then answer.